The idle tray snowflake is always drawn in black. On a dark panel it nearly disappears, and switching the panel between dark and light never recolours it. The idle icon should be light on a dark panel and dark on a light one. It should also follow theme changes the way the active yellow icon already does.

At present the constructor draws idleImage_ once with drawSnowflake(Qt::black, 1.0), and nothing draws it again. setDarkPanel updates darkPanel_ and clears frames_, so the active frames get redrawn in the right yellow. But it emits imageChanged only when shownFrame_ >= 0. So while idle, the image stays black on a dark panel and the presenter is never told to refresh. I'll add a small panelForeground(bool) that returns the tones panels give their own symbolic icons: a near-white on dark, a dark grey on light. Both the constructor and setDarkPanel will draw the idle image with it. I'm not relying on the tray to tint a mask, because some trays don't. setDarkPanel will then always emit imageChanged, since the idle image also depends on the panel. The early return for an unchanged value still keeps redundant emits away.

The presenter should probably feed in appearance.panelDark() instead of dark(), because the panel's shade can differ from the app theme. That presenter change happens as part of this work. The test should pin several things. The idle ink is dark (gray < 80) on a light panel and light (> 200) after setDarkPanel(true). Exactly one imageChanged is emitted. Once the session is active, the ink matches menuBarYellow for each panel setting, both ways.